A run started from the main window does not settle what it works on at the moment of the click. It reads the folder text and the UTF-8/GBK option from the window later, while it is already going. So if someone edits the folder field or flips the option right after clicking, the run may convert a different folder, or write to a different encoding, than the one shown when they clicked. Each run should use exactly the folder and target shown at its click. Later edits in the window should affect only the next run.

Today `RunBatch` gets a `RunWindow` and asks it for everything. It calls `ReadFolderText()` at the start and `IsUtf8Checked()` only after `SearchFiles` finishes the listing. In the GUI, `WorkerSideWindow` carries out both reads on the window's thread through `BlockingQueuedConnection`. The values therefore come from whatever the widgets show at those moments, not at the click. The target is read the latest, after the listing, so a user who changes the option during a long listing silently gets the other encoding.

I want the click to capture a `RunRequest` made of the folder and a `Target`, and pass it to `RunBatch` by const reference. `RunWindow` then shrinks to appending to the log, and the worker-side adapter becomes `WorkerSideLog`. Nothing is read back from the UI during a run, which also removes blocking round-trips to the GUI thread. At the same time, stopping moves to a `std::stop_token`. A `stop_callback` raises the atomic flag that the search and writes already poll. The 10 ms pause between files becomes `WaitUnlessStopped`, which replaces the old message-pumping `WaitProcessingEvents`. The core tests switch to building the request from `FakeWindow`. The read-count assertions and the test about reading the target once go away. The FIFO test's hook moves from the option read to the first append. `ButtonCaption` drops `Caption()`.

The GUI test should pin down the user-visible promise. It chooses GBK, types one folder and clicks. While the run is going it types another folder and picks UTF-8, checking that the option really took. It then waits up to 30 s for the run to end. The log must end with the done text and list every one of the first folder's 20 files as converted to GBK. It must never mention the other folder or UTF-8, and the other folder's file must stay byte-identical.